When a script clears an item's equipped bit through the item-flag intrinsics (the AND-mask forms, 26 and 299), the NPC slot that named the item goes on naming it. The world is then left with a slot pointing at an item that is no longer equipped. This happens both when the item lies in its NPC and when it lies loose at the feet of an NPC whose shape holds nothing. A later take can leave that slot stale too. Clearing the bit should let go of the slot, just as taking the item does. A mask that keeps the bit should keep the slot, and setting the bit should stay allowed.

Today the flag intrinsics write straight into `item.flags`. The OR form strips only the world-owned bits, held and contained. The AND forms apply the script's mask as given. Nothing ties the equipped bit to the slots, so a script can turn the bit off while `npc_slot_item` still returns the item. The slot release in `World::release_from_slots` is what a take or destroy relies on. It probably keys off the equipped bit or the item's place, so after a bare clear the slot is probably never let go. That breaks the rule that an item is equipped only where a slot names it, and `check_invariants` is what should catch it.

I considered treating equipped like held and contained, as a bit scripts may not touch. But scripts plausibly set and clear it on purpose, and setting it is harmless because it names no slot. The dangerous direction is only the clear. So I am routing the AND intrinsics through a single `World::clear_item_flags`. When the bits being cleared include equipped and the item has it, that function calls `release_from_slots` before masking. The logic stays in the world rather than in each intrinsic. The binder comment needs updating to say scripts may set the equipped bit and that clearing it releases slots. Alongside this, `release_loose_equipment` covers an NPC that goes away while its loose weapon is still named, and the slot-release tests gain those ways out.

The edge cases come from where the item can be. In an NPC whose shape holds things (a box here), the item's parent is the holder. At the feet of an NPC whose shape holds nothing, its parent is 0 and only the slot links them. Both must release. A mask of exactly the equipped bit clears everything else and keeps the slot. A mask of zero through 299 clears the bit along with everything else. After either outcome, taking the item must leave no slot naming it and the invariants must hold.

The tests should pin down three things. An OR with the equipped bit is accepted and shows up in the flags (0x200C becomes 0x220C). Then, for each NPC placement and each of three cases, the test checks three points. The slot afterwards names the item exactly when the bit is kept, the item's equipped bit matches that, and `check_invariants` is empty. Last, a `take_item` leaves the slot at 0 and the invariants are still clean.